When a contact is attacked from the contact board, the three attack kinds (patrol attack, air strike, naval bombardment) never open their windows. Instead, the message line says the attack must be resolved by hand ("da risolvere a mano …"), and the players have to work it out themselves from the map, the group lists and the ship damage. We want each attack kind to open its proper attack window, captioned with the attack's name, so the game resolves the fight. The message line should keep only its real content, such as the bombardment's class counts.

Today openPatrolAttack, openAirStrike and openNavalBombardment all call a local byHand helper. It builds the caption from attackWindowCaption plus a "resolve by hand" suffix and writes that to the message line. For NavalBombardment it appends to the message line, indented, because the line already carries the class counts of the attacking group. For the other two kinds it replaces the line. No window opens. The forms exist now, so the helper and its Messages include can go.

For the air strike and the bombardment, I take the form with platform::form, set its caption from attackWindowCaption and show it modally. Then I unload it, so no state carries over into the next strike or bombardment. The patrol attack only needs the caption, so I hand it to showPatrolAttack and leave the setup to FrmPatrol. I keep using attackWindowCaption rather than literal captions, so the caption text still comes from that one function. This also matters for the bombardment line: with nothing appended, it should now hold only the class counts.

Other parts of the project probably change alongside this. Enum slots that were unused (34 and 13) are being named for bombardment and strike bookkeeping, and FrmMain gains ship-tool handlers. I'll check that these line up with what the forms expect. In the contact board test, I install a modal handler that records the captions of the windows shown. The test should pin down that the air strike shows "Bombardamento Aereo" and then the bombardment shows "Bombardamento Navale", in that order. It should also check that the message line reads exactly the class counts with no suffix. The test clears the handler at the end.